Each settings dialog and editor takes the link, block store, slave address and sometimes firmware as its own set of loose arguments. The calibration editor even holds the caller's slave id by reference so that it can change it. This makes every call site different and easy to get wrong. The dialogs should take one shared settings context, and any changes the window must follow should be reported back explicitly. This file, a program that renders screenshots of dialogs, has to keep building and keep producing the same screens.

This program builds each dialog and saves a screenshot. Today it passes `AcknowledgeDialog` a link and slave 1. It gives `CalibrationEditor` link, blocks, state, a local `int slave` that is mutated through a reference, and the firmware. It gives `RestoreDialog` the link and a local slave. The constructors now take a single `SettingsContext` made of link, blocks, slave and an optional firmware. `CalibrationEditor` no longer writes through a reference; it reports a moved address through `toFollow()`. So the local `slave` variables here have no job left. I build the contexts inline with brace initialisers, using the `blocks` store this program already has.

The calibration screen still calls `checkConnection`, `readBlocks` and then marks block {153, 22} unread, so its note still shows. Nothing in this file reads the slave back, so I don't need to consult `toFollow()`. In the restore case the refused write at ref 104 goes through `link.failWriteRef` as before. What has to hold is that every screen still renders as before. The unit tests for the acknowledge dialog and the calibration editor should pin the new constructors and the followed slave address.